Sometimes a second launch of the application fails to hand its file over to the copy that is already running. The reason is that, while the first copy is starting, its socket name can already exist while connections to it are still refused. A later start that finds the name should always be able to connect, so that launches never race into a false "no running copy".

Right now `SingleCopy::listen()` removes any stale socket at the path, binds the new socket directly to that path, then calls chmod and `listen()`. Between `bind` and `listen` the name exists on disk, but a connect to it is refused. A concurrent start that probes the path in that window sees a refusal. That start probably then treats the name as stale and takes over, so two copies can end up running. The fix is to bind under a private name built from the path plus the pid and `.new`. I chmod and `listen` on that private name, then `rename` it onto the real path. Because rename is atomic, anyone who finds the real name finds a socket that is already listening. This also replaces the old lstat/unlink of the real path, since rename overwrites whatever stale socket sits there.

I unlink the private name before binding, in case a crashed process with a reused pid left it behind. Both addresses go through `addressOf`, so the longer private name can make it fail on a long path. That failure has to return false like the existing one. If chmod, `listen` or `rename` fails, I unlink the private name, not the real one, so I never remove another copy's live socket, and I keep `errno`. Whatever removes the socket at shutdown probably still uses the real path, and that needs a look. A test should start several copies at once and check that exactly one listens and every other one connects and hands its file over.